In the invoice clients form, the invoice list reloads every time a From or Thru date is entered, even when neither date has changed, for example when the user tabs through a date or presses Enter on it. That wastes a query and can disturb the grid. The list should reload only when the dates differ from those it was last read for.

At present the dateEntered signal of each DateEdit in the dateRow lambda calls RefreshInvoices unconditionally. dateEntered fires when a date is left for another control or Enter is pressed, so passing focus through an unchanged date still reselects invoices through SelectInvoices and refills the grid. The fix is to keep a ui::ShownFor member, m_shown, declared in the header, which also needs the ShownFor include. RefreshInvoices records the From and Thru dates it reads from ParamsMem just before SelectInvoices. The dateEntered handler calls RefreshInvoices only if m_shown.differs for the two edits' current dates.

I record the dates inside RefreshInvoices rather than in the handler. That way the other paths that call it, such as the sort and client changes, also keep m_shown current. Otherwise a later date entry would compare against stale values. Those other paths keep refreshing unconditionally. One thing still needs a look: the handler compares the edits' date() values while RefreshInvoices records the ParamsMem fields. That assumes the data binding has already written the edits into ParamsMem when dateEntered fires. The billings, worksheet, aging and AR activity forms get the same guard, so the behaviour stays uniform. A test should enter an unchanged date and check that the list is not reloaded, then change one date and check that it is.